The LV2 factory presets carry only control-port values, so a host that restores one can end up with a different engine than a VST3 host loading the matching .vstpreset, notably for effects whose untouched settings differ from a fresh instance's. Presets should sound identical across formats.

Right now each pset:Preset lists every control port's value and nothing else. The .vstpreset files hold the full engine chunk, so the two formats can diverge wherever the chunk records something ports don't reproduce. My fix is to also attach the chunk, from buildEngineChunk with the preset's values and name, as base64 under our own chunk property in the preset's state:state, and to declare that property. I keep the port values for hosts that only apply ports, instead of replacing them.

A test should pin down that restoring an LV2 preset renders the same as loading the VST3 file, ideally with a running transport so tempo-dependent effects count. The helper that builds an Lv2Test::Position (speed, bpm, beat, bar, barBeat in 4/4, frame) is local to one render file, so I'm moving it inline into the shared test header next to firstDifference. That way both the existing render code and a new preset comparison can use it.